On a dark desktop colour scheme the shaded header bands look wrong. They still start at near-white at the top and fade down to the dark button-face colour, so they read as a glaring white-to-black smear instead of a lit bar. Their bright top/left edge line also outshines them. On the level panel, the description text over the picture is a fixed dark blue. On a dark picture it can barely be read. The bands should look like a band on dark schemes as they do on light ones, and text placed on a picture should stay readable whatever the picture's colours are.

Today ShadeBandColor interpolates each channel from a fixed 244 at row 0 down to 0.87 of the button-face channel at the last row, and it returns 244 outright when there is only one row. That is fine on a light face, where 0.87 of the face sits not far below 244. On a dark face the bottom is near black while the top is still near white, so the gradient spans almost the whole range. PaintShadedBand makes it worse. It draws the top and left edge in white at alpha 200, which on a dark band is the brightest thing there. Its bottom/right edge uses buttonFace.darker(135), which barely separates from an already dark face.

The cause is that the top of the band is an absolute value and not relative to the face. I want the lit top to be derived from the face when the face is dark: take the face and move a fifth of the way towards white. That keeps the light-at-top, darker-at-bottom shape but within a narrow, face-relative range. I keep 244 for light faces so nothing changes on the schemes that look right today. The single-row case must return that same top, rounded, instead of a hard-coded 244. For the edges on a dark face I use a faint white (alpha 48) and a stronger darkening (darker(180)).

To decide "dark" I need a lightness measure. ReadableOn already has one as a local lambda: the 0.299/0.587/0.114 weighting, with 0.5 as the dark/light split. Rather than writing a second copy, I move it into a file-local Lightness and add IsDarkFace on top. ReadableOn then uses the shared helper, so both decisions agree on where dark begins. Likewise the colour-mix lambda inside LevelRows is worth lifting into a public MixColours next to ButtonFaceColor. The add-new form's new palette-based button style needs the same mix.

For the description text, the problem is that it stands on the picture, not on the palette's window colour. Checking against the palette would be wrong, so PicturePanel needs to know what the picture looks like. On setPicture I scale the image smoothly to one pixel and keep that colour as its average. backdrop() returns it, or the window colour when there is no picture. inkFor(preferred) is then just ReadableOn against that backdrop. In LevelPanel the description's WindowText becomes Image2->inkFor of the old dark blue. One catch: that is computed once in the constructor, so it is probably only right if the picture is already set by then. I should check the order in LevelPanel and whether pictures change later. The add-new form's label on its picture wants the same treatment, and the header needs the new members declared.

Tests should pin ShadeBandColor. With a light face, row 0 is 244 in each channel and the last row is lround(0.87·face). With a dark face such as (40,40,40), row 0 is lround(40 + 215·0.2) = 83 and the last row is 35. With rows of 1, the result is the top value in both cases. Other tests: ReadableOn keeps its current results; MixColours at t of 0 and 1 gives its endpoints; inkFor falls back to the window colour with no picture and to black or white on a very dark or light picture.